When a server sends a task whose BEGIN and END lines do not match up (an END before its BEGIN, a stray END:VALARM, an alarm or task closed only by the calendar's END, nested or unterminated VTODOs, a VTODO inside a time zone), reading and rewriting disagree with the calendar reader about which component is the task. Fields can be read from the wrong component, a rewrite can land in the wrong place or leave the text badly nested, and a long component name of non-UTF-8 bytes can hang folding. Reading and writing should agree with the calendar reader, and rewrites should come back well nested.

Today ParseTodo and UpdateTodo each count depth on their own. ParseTodo increments on BEGIN and decrements on END, and it treats a line as the task's start when the trimmed, upper-cased line equals BEGIN:VTODO. It drops later VTODOs by remembering a skip depth. The summary pass picks the first BEGIN:VTODO anywhere, reads lines at depth 2 and stops at the first END:VTODO. UpdateTodo has its own depth, its own stack of inner components and an alarm-skipping flag with special handling when END:VTODO closes an open alarm. An END before its BEGIN, or an END that names a component nobody opened, shifts the depth for the rest of the text. After that, "depth 2 inside the VTODO" no longer means the task's own properties. Worse, the first VTODO in the text need not be the one the calendar reader turns into a task: one inside a VTIMEZONE/STANDARD is skipped by the reader, yet these loops would read and rewrite it.

The root cause is that there are several notions of nesting. The calendar reader probably already names and closes components through ComponentNesting, which has name, begin, closes and closeInnermost. I want a single pass over the split lines that drives that same ComponentNesting and records a few things. For each line, it records which BEGIN it sits in. For each END, it records which components it closes, innermost first; a stray END closes none. It also records what is still open at the end. The task is the first VTODO standing alone or directly inside a lone VCALENDAR, which is where the reader looks. Then ParseTodo, UpdateTodo and a new FindTodo (for callers that need the task's byte range and whether the text is well formed) all use that one answer. Patching each depth counter for every malformed case would only keep them drifting apart.

With that structure, ParseTodo leaves out every VTODO other than the task, up to the line that closes it. If that line also closes an outer component, the line stays. Properties are read only where the recorded parent is the task, so a DUE inside an unclosed X-GROUP or a nested VTODO no longer leaks in. If the reader finds a task but there is no task by this structure, that is "no task". If nothing closes the task, it is "cut short".

UpdateTodo walks the lines and, at each END, closes every component it closes. The last of them uses the END line itself; the inner ones get a synthesized END line. The rewritten fields go just before whatever closes the task. Alarms of the task are dropped whole when reminders are in the mask. Components still open at the end are closed there, and a missing final line ending is added first. For CATEGORIES, I stop reusing the old parameters via head() and write a plain CATEGORIES line. I skip lines with no value, where taking the first value makes no sense. When our category is general, I remove the first value only if it was not already general.

There are two more edge cases. fold walks back over continuation bytes, but a run of non-UTF-8 bytes in 0x80–0xBF walks all the way back to pos and never advances. In that case it should just cut at the limit. The property name is also capped at 64 bytes, matching how the reader names lines, so a huge name costs nothing.

Tests should parse each malformed shape inside a VCALENDAR and check that the DUE is the task's. They should also check that a rewrite reads back as ours with the server's due kept, and that FindTodo reports well formedness. The shapes are: an END before its BEGIN, a stray END:VALARM, an alarm and/or task closed by the calendar's END, a nested VTODO (closed or open), a later VTODO left open, VTODOX, a 300-byte non-UTF-8 component name, and a VTODO inside a time zone yielding no task.